The GUI tests around the preset bar, the editor panel, the About box and the alert dialogs each carry their own copy of "close whatever modal windows and menus are open", and the copies have drifted apart. After a click or a menu choice they also sleep for a fixed 20 or 30 ms and hope the modal manager's posted answer has arrived. That makes them slow on fast machines and flaky on slow ones. I want one shared way to tidy up after a test, and waits that end when the posted work has actually been delivered, not after a guessed delay.

In this fixture, `TearDown` calls a protected `closeEverything`. It dismisses active popup menus, cancels all modal components, waits up to 2000 ms for the count to reach zero, then sleeps a further 20 ms. The editor fixture has its own `closeModalWindows` doing much the same. The About test has a free `closeModalWindows` that loops `exitModalState` on the current modal component and skips menus entirely. The alert support header has `closeAllModalWindows`, which also skips menus. Four versions of one job, differing in whether menus get dismissed and how long they wait afterwards.

The fixed sleeps are the real problem. `chooseMenuPath` waits for the modal count to reach zero and then sleeps 30 ms. `pressButton` waits until the dialog stops being modal and then sleeps 20 ms. In both cases the thing we need is the callback the modal manager posts once the window has gone, plus whatever that callback posts in turn. A sleep only guesses how long that takes. On a loaded CI machine the guess can be too short, and when it is, the assertion after the call sees the old state.

I'll move the teardown into a single `ModalWindowTestSupport.h`. Its `closeAllModalWindows` dismisses menus, cancels modals and waits for them to go, and that header also carries `numModalComponents`. The fixtures then include it and drop their private copies. Every fixed sleep after a modal closes becomes `pumpPostedMessages()`, which drains the message queue until nothing new is posted and reports whether it got there. I could have lengthened the sleeps instead, but that makes every test slower and is still a guess. The explicit 2000 ms arguments to `pumpMessagesUntil` go too, so the pump's default timeout applies. In `chooseMenuPath` I put `pumpPostedMessages()` before `&& closed` so the queue is drained even when the menu failed to close, and the return value reflects both. `pressButton` now expects the drain to succeed instead of silently sleeping.

Callers have to follow. The menu tests, the save tests and the panel behaviour tests switch from `closeEverything` or `closeModalWindows` to `closeAllModalWindows`, and the panel's `moveTo` drains instead of sleeping. The test that a press beside the name opens nothing should drain posted messages before checking that the modal count is zero. Otherwise a menu opened asynchronously could appear only after the check and the test would pass wrongly. Where a test needs time to pass, such as proving the bar's tick did not turn the name italic, it should wait for one tick of the bar's period, not 150 ms. Where it expects a dialog to vanish along with its bar, it should wait for exactly that.

The tests themselves pin the behaviour down. Each one should start with no modal component left from the last, menu choices and button presses should have delivered their results by the time the helper returns, and `pressButton` should fail loudly if the queue never settles.